Several source files in the inference code carry lines that run well past the project's column limit, and closing braces of anonymous namespaces carry no comment. This makes the code harder to read in narrow views and side-by-side reviews and leaves it out of step with the project's formatting style. The code should be brought into line with that style without any change in behaviour.

In the thread pool source, the anonymous namespace holding kSpinRounds closes with a bare brace. The spin-wait in worker_loop sits on one long line: it loads m_generation with acquire ordering and calls _mm_pause up to kSpinRounds times. The signature of parallel_for also runs past the column limit. Related files show the same problems: the matmul declaration, yarn_corr_dim and the rope setup in Context::reserve, the TokenKind enum, the one-line switch cases in quantize_activation, and the tokenizer loops. Those look like what a formatter produces with an 80 to 100 column limit and short cases and functions not kept on one line. So I reflow each file to match that output instead of picking wrap points by hand.

The work is whitespace and comments only. I add the namespace comment, move the _mm_pause body onto its own line, and wrap the grain parameter under the first argument. The loop condition, the memory ordering, the spin count and the wait predicate stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.